The FTP tests learn which commands the server received by scraping pyftpdlib's own log output from the helper's standard error. Those tests depend on the library's log format. They can also pick up unrelated stderr noise, such as warnings or tracebacks, and break or mislead whenever that text changes. I want the test FTP server to report the commands it receives in a stable, purpose-made record. The test side should read that record as-is, with no pattern matching. Stderr from test helpers is then just noise and can be discarded, including the dbus-daemon's.

Today `ChildProcess` takes an optional `errorLog` path. When one is given, the child's stderr is opened in append mode on that file. `FtpServer` passes `folder/log`, so pyftpdlib's logging ends up there. `commands()` then reads every line and keeps the text after the marker "] <- ", which is the library's "<client>-[<user>] <- <command>" format. `BusTest` also passes `bus.log` for the dbus-daemon, but as far as this file goes nothing reads it back.

The weak point is the parsing. It relies on pyftpdlib's logging format. Anything else the Python process writes to stderr lands in the same file. A format change upstream, or a logged command that happens to contain the marker, would silently change what the tests see. The cleaner split is for `ftp_server.py` to write exactly one received command per line to a file named by a `--log` option. The test can then return `readLines` of that file directly. That means `ftp_server.py` needs the new `--log` argument, written so each line matches what tests expect, e.g. "USER somnar", and probably with the password masked as "PASS ******" as the comment promises. I still need to look at that script and at the test assertions against `commands()` to make sure the formats match.

With the command record separate, there is no reason to keep stderr in a file at all. I could keep the `errorLog` parameter and point it at /dev/null, but a path parameter whose only remaining use is discarding output is misleading. So I am replacing it with a `bool quiet`, which opens "/dev/null" write-only on stderr. Both callers pass `true`. The dbus log goes away with it, which is fine since nothing reads it. The downside is that a failing helper's diagnostics now vanish. The default of `quiet = false`, which leaves stderr inherited, is still there for debugging.

There are edge cases. The log file has to exist, or at least be readable, by the time `commands()` is called. If the script creates it lazily, an early call before any command should still yield an empty list, so I need to check what `readLines` does with a missing file. The script also has to flush after each line. Otherwise the test reads stale contents while the server is still running. The file sits under `folder`, which the `TempDir` owns, so cleanup is unchanged.

Tests should pin down the exact sequence `commands()` returns for a typical session: login, CWD, and retrieval. They should also show that nothing but commands appears there, with the password masked. The same should hold for the IPv6 "::1" variant, since that path changes only the address.